The startup code and its helpers don't follow the project's naming style. Free functions such as RunStartUp, CloseAllAndEnd, EndProcessNow, WebPageAddress and HomePageDisplayName are capitalised like types. The message-box helper is called MessageBox, a name that probably collides with the Windows API macro of the same name. I want the functions named in lower camel case (runStartUp, closeAllAndEnd, and so on) and the message-box helper and its header renamed to MessageBoxes. Nothing should behave differently. The tests, including the start-up tests, must use the new names and keep checking exactly what they check today.

Right now the start-up test calls RunStartUp with a set of logged steps. It checks that the steps run in the order "instance", "seed", "reminder", "main window", "cobrand". It checks that a failing step is skipped, not treated as a refusal. It checks that a second instance logs "instance" then "end" and gets exactly one information box with the text "Application is already running" and a single Ok button. It also calls CloseAllAndEnd, both with a counting callback and with no argument, and expects the event loop to exit with status 0. The scripted message-box helper it uses to record shown boxes lives in ui/widgets/MessageBox.h under the name MessageBox.

The need is naming, not behaviour. The free functions use type-style capitals, which doesn't match the Qt-flavoured lower camel case used elsewhere. The helper's name MessageBox is risky on Windows, where the system headers probably define MessageBox as a macro and would silently rewrite every use. I could keep MessageBox and guard against the macro with an #undef, but that is fragile and depends on include order. A distinct name such as MessageBoxes avoids the clash for good, and the plural fits a helper that owns several kinds of box plus a record of those shown.

I'll keep the renames mechanical. The StartUp source gets runStartUp, endProcessNow and closeAllAndEnd, and its refusal path calls MessageBoxes::information with the same AlreadyRunningMessage text. The header file itself has to be renamed and every include updated. The program tests need webPageAddress, the renamed scripted-box calls, and the main window's proceed handler under its new name castNext. The report window tests need homePageDisplayName and webPageAddress. Other callers across the project probably use these names too, and I still need to search for them, because any reference I miss becomes a build error rather than a silent bug.

There are a few details to keep intact. The no-argument call to closeAllAndEnd in the event-loop test depends on a default argument, probably endProcessNow, so that default must keep pointing at the renamed function. The nested type MessageBoxes::Shown, with its text, icon and buttons fields, has to keep those fields, since the test reads all three. The setScripted, clear, shown and setNextAnswer entry points must keep their meaning so the scripted mode still records boxes instead of showing them.

The tests shouldn't gain new assertions. Their job here is to show that the rename changed nothing. The step order, the skip-on-failure behaviour, the single refusal box with its exact text, icon and Ok button, the close handling of both hidden and shown windows, and the exit status of 0 should all be pinned exactly as before, now under the new names.